LCW compression only supports inputs up to 65535 bytes. Today that limit is a stated precondition and nothing enforces it, so a longer input yields output whose offsets are silently cut to 16 bits, which is corrupt data. Such inputs should be refused cleanly: nothing written, a zero result, or an empty vector. Callers can then detect the failure instead of shipping broken data.

Right now LCWCompress only documents that length must be at most 65535 and otherwise trusts the caller. It handles an empty input by writing just the end marker and returning 1. For anything past LCWMaxInputLength, positions beyond 65535 can't be named in the 16-bit offset and count fields, so the encoder would emit truncated offsets. I'll put a guard at the top of the pointer overload, before the empty-input branch, that returns 0 without touching dest. Clamping or splitting the input isn't an option, because the output has to match the game's encoder byte for byte. Returning 0 is unambiguous, since even an empty input produces one byte. The vector overload should then come back empty, which the header comment needs to say. That overload probably needs a look to make sure it trims its buffer to the returned size.

The test should stay anchored on the exact-limit input and confirm it still round-trips. Then it appends one byte and checks three things: the vector result is empty, the pointer overload returns 0, and a destination pre-filled with 0xAB is left completely untouched. I'll also pin down that an empty input gives just "80".